The document component's allocation and read boundaries (node page size, string chunks, parse pieces, encoder windows) live as private constants scattered across source files. Tests can't reach them. We want tests that exercise content just below, at and above each boundary. Those tests should follow the code's real sizes rather than hard-coded guesses, so a bug like a string overrunning its chunk gets caught.

Right now this file defines kPageSize as 4096 and computes kNodesPerPage from sizeof(PageHeader) and sizeof(Node). It also asserts that the header is 16 bytes. The parser keeps its own kFirstPiece and kMaxPiece, and the iconv encoder has local small and large window constants. A size test would have to copy these numbers and would silently drift if one changed. I'll move the page size and the header size into a shared sizes header, alongside the string, name and piece sizes. This file then takes kPageSize and kNodesPerPage from there by using-declarations. The header holds only a literal 16 for the header size, because PageHeader is private to this file. So the static_assert has to compare sizeof(PageHeader) against sizes::kPageHeader to keep the two in step. The Node size assertion stays.

The parser and the charset code need the same treatment: the parser imports kFirstPiece and kMaxPiece, and the charset helpers expose the encoder windows. The fuzz input limits probably need raising, at least to 4 << 20, so inputs can reach past the largest piece. The tests should check that every stored kind of string reads back and writes out intact at each of these lengths. One case to cover is a 12000-byte string: longer than the next chunk the store grows to, but still small enough to share a chunk.